Window tests across the suite each simulate the Enter key their own way. Most call QTest::keyClick with Qt::Key_Return, and one trade fixture defines its own local typeInto, enter and focused helpers. The goal is one shared way for every test to press Enter, type into a box and read the focused widget, so Enter-chain tests stay consistent and easy to change later.

Today the company window's VatKeyFilterAndEnterChain test sends Enter to txtVat and then twice to txtPOSft through QTest::keyClick with Qt::Key_Return. It checks that focus moves to txtPOSft, then to cmdExit while the name is empty, then to cmdSave once txtname holds "Acme". The same raw call appears in the about box, log-in, new company, account windows, report frames, stock and posting lock tests. The trade fixture also keeps its own file-local copies of typeInto, enter and focused. If Enter ever has to be sent differently, say as the Enter key rather than Return, or with a wait for events to settle, every one of these places would need the same edit.

So I'm adding a shared WindowDriver header with pressEnter, typeInto and focused in the testing_support namespace. I'm switching each Enter press over to pressEnter and deleting the trade fixture's local helpers in favour of using-declarations. I'm leaving QTest::keyClicks for typed text where it is used directly, and calls that send other keys stay as they are. The assertions don't change. The focus chains and dialog results they check must still pass exactly as before, which shows that pressEnter behaves like the Return key click it replaces.